The loop-run tests check the same failure twice and leave gaps. The lock test ends with a failed "write for all" just to see the window unlock. A separate test covers Write Tag after a failed "write for all", but it never checks which files the failed run wrote, left alone or unlocked. The tests also reach the selection list through the selection page's row helpers rather than through the list itself. I want one test that describes a failed "write for all" from start to finish. The lock test should cover only locking during a run, so each behaviour is stated once and fully.

Today the test that checks what is locked during a run ends with an extra scenario. It appends a "missing.mp3" row through form->selectionPage()->appendRow, opens the editor, confirms, clicks Button2, expects one message "File not found.", and checks that every name in Locked is enabled again. The later test, WriteTagAfterAFailedWriteForAllWritesOnlyTheEditedFile, sets up almost the same failure: an edited file, an "other" file, then the missing row. It checks the message and that the editor page stays open, then moves on to Write Tag. Neither test says what happened to the files around the failing row.

I will fold the unlock check into the second test and rename it so the name covers the whole story. A failed "write for all" stops at the file it cannot write and reports the error. The files before it are written, the files after it are untouched, the window is unlocked and the editor is still open. A "Write Tag" then writes only the edited file. To make "stops there" checkable, I keep the original bytes of other.mp3 and expect them to have changed. I also add an after.mp3 holding plain audio() behind the missing row and expect it byte for byte unchanged. Without a row after the failure, a run that skipped the bad file and carried on would pass unnoticed. The lock test then ends after its per-loop checks and no longer has to build a failure.

I will replace the single-message check with a comparison of the whole dialogs.messages list against Boxes holding one FakeDialogs::reported("File not found") box. Other tests are moving to that style. It also fails if a second box appears, which the old size check plus lastMessage covered less directly. What exactly reported builds, meaning its caption and icon, still needs a look so the expectation matches what the run really shows.

The selection list is now reached through the fixture's selectionList(), which returns the list type with file, folder and append. The stopped-run test's rename check uses selectionList()->file(row), and the failure test appends its missing row with selectionList()->append. That keeps these tests independent of the selection page's own row helpers, and the renamer and main-window tests move the same way. I have to make sure append puts the row after other.mp3 but before after.mp3 is added, so the order in the list is edited, other, missing, after.

The edge cases this test must pin down are these. The file written just before the failure is the large one, whose tag size the tag component still holds; that is why the later Write Tag must not touch other.mp3. Every locked widget must be enabled even though the run ended with an error rather than at the last file. The rest of the test, setting Edit1 and writing again, stays as it is.